During a database outage under load, the store tells the operator about dropped messages. Today that report is probably one total and expected to be one line. We want drops reported as they happen, possibly across several lines, with the figures still adding up to every dropped message. The test should accept that.

The DatabaseRestartUnderLoad test currently expects that some line from told.Lines() contains the full dropped count followed by " messages not kept in the history". That only works if the store reports every drop as one cumulative figure. I want the store to report drops as they are counted, so one outage may produce several such lines, each with a partial count. The single-substring match would then fail, even though nothing was lost or under-reported. The accompanying change to the store's reporting still needs to be checked.

The test should instead sum the leading number of every line that contains that phrase and compare the sum with Stats().dropped. On the total, that is stricter than the old check. It catches double-reporting and missed drops, and it does not care how the reports are split up. Lines without the phrase are ignored. I parse the prefix with stoull, which assumes each matching line begins with the number. On failure, the test prints the lines so a mismatch can be diagnosed.